The run-message code includes the console input header only to ask whether standard error goes to a terminal. That ties message output to the console input layer. Run messages should decide this on their own, and the console input interface should cover only input concerns.

Today the run-message file includes "console/consoleInput.h", and the only thing it uses from there is errorsOnTerminal(). Both platform versions of the console input module define that function: the POSIX one with isatty on STDERR_FILENO, the Windows one with _isatty(_fileno(stderr)). The header declares it next to prepareConsole, nextInputByte and inputIsConsole, all of which really are about input. The stderr query is about how failRun shows its output, so it sits in the wrong module.

I'll move the check into an anonymous namespace in the run-message file. The standard-headers I need depend on the platform: <io.h> on _WIN32, <unistd.h> elsewhere. On POSIX I'll use isatty(fileno(stderr)) instead of STDERR_FILENO, so both branches have the same form. The result should not change. Then I'll delete the declaration and both definitions from the console input module and drop the include. I should check with a search that nothing else calls the old function. A test should confirm that failRun behaves the same when stderr is a terminal and when it is redirected.